Syncing a large mailbox is slow and writes far more to disk than it needs to. Every fetched message is stored in a transaction of its own, so the write-ahead log is rewritten once per message. I want fetched mail stored at a much lower write cost while keeping what matters: a message is still stored whole or not at all, the user's own changes are still written durably at once, and the lists still show what has been fetched so far. When a fetch ends, even by failing, or the app closes normally, everything it stored must be committed.

Right now `upsertEmail` wraps each message in `sql::transaction`: the optional delete of a different message under the same id, then the insert-or-ignore and the label/html update. The connection runs with `synchronous=NORMAL`, so a commit does not fsync. The comment in `openAndMigrate` concludes from this that commit groups would add nothing. That is wrong. Each commit still appends every page it touched to the log, so the same index and table pages are written again for every message of a sync. Grouping many messages into one transaction writes each page once per group. That comment has to be rewritten to say so.

The grouping belongs in `SqliteWorker`, because it owns the connection and runs jobs one at a time, and only there can I know which job comes next. I'll give jobs a kind. An ordinary job commits any open group first, since it may open its own transaction or change settings. A read job runs inside the group and sees what it holds. A grouped job writes inside the group, opening one with `BEGIN IMMEDIATE` when none is open. The alternative is to have the sync controller batch messages itself into one big job. That would hold fetched mail in memory and tie the batching to the fetch loop. It would also not let the other queries interleave naturally. So I'd rather keep one job per message and let the worker decide when to commit.

A group commits after `kGroupWrites` writes or once it is `kGroupMs` old. The age is checked after each write, and a single-shot timer covers a group that goes quiet. The timer carries the group's number so a stale timer does nothing. The age can be set with "db.group-ms", floored at 1. The destructor commits before closing and logs if that fails. Each grouped write runs in its own savepoint, so one failed message rolls back to that savepoint and the group keeps what it had. If SQLite has ended the transaction itself (autocommit is back on after a full disk or an I/O error), the group is simply marked closed and the error is rethrown. If the final `COMMIT` fails, I roll back and throw.

In this file, `upsertEmail` gains a `grouped` flag. When it is set, the body runs bare, because the worker's savepoint already gives all-or-nothing. When it is not, the body runs in `sql::transaction` as before, and the job kind is chosen to match. `commitGrouped` is just an empty ordinary job, which forces the commit. The queries `tasks`, `emails`, `email`, `taskForEmail` and `storedMessages` move to `read`. Otherwise every list refresh during a sync would commit the group and undo the gain. Other read-only methods further down probably deserve the same look. The sync controller passes `true` for fetched mail and calls `commitGrouped` after the fetch loop. On failure it also calls `commitGrouped`, then rethrows the fetch's own error.

The cost is real. A plain kill now loses the open group, which the old comment pointed out. That is acceptable only because fetched mail is refetched on the next sync. Hand edits must stay ordinary. A write through `sql::durably` or any other transaction commits the group first, so ordering is kept. Other connections, such as the one from `openReadOnly`, probably won't see grouped rows until the commit. That is a lag of at most about the group age.

Tests should check several things. Grouped upserts are visible to `read` jobs before any commit. After `commitGrouped` they are visible from a second connection. An ordinary job commits a pending group. A grouped write that throws leaves the earlier writes of the group intact. A group commits on its own after the write count or the age, with no further job. Destroying the worker keeps the open group.